The view label shown in the editor and the view coordinates saved to the settings file each have their own copy of the "coordinate in tenths" conversion. They should share one definition, so a view always displays and saves the same number and a later fix can't make them drift apart.

Right now the project-settings code defines `tenthsOf`, which returns an int and guards NaN and the int limits through `truncatedToInt`. `viewLabel` uses it. The settings writer has its own `timesTenTruncated`, which returns an int64 clamped through `truncated`. Both do the same thing: scale by ten and round. If the rounded value divided by ten converts back to exactly the float, they keep the rounded value, so 0.7 stays 7 and -0.7 stays -7 instead of creeping a step on each save. Otherwise they truncate, so 1.25 gives 12.

I'll move `tenthsOf` and its helper into a small model header, `model/Tenths.h`, that both places include. I'll drop the declaration from the project-settings header and delete `timesTenTruncated`. I'm keeping `tenthsOf` rather than the int64 version because the label prints with %d. The saved value then saturates at the int limits instead of the int64 clamp, which no real coordinate reaches. I still need to check that `ini.setInt` accepts an int and that nothing else calls the removed function.

Tests should pin 0.7→7, -0.7→-7, 1.25→12, 1234.599→12345, NaN→0, and a huge value→INT_MAX. They should also check that the saved PosX matches the label's figure.